Screen readers on the Windows player can reach only the highlighted hotspot. They get nothing for the bar's buttons (Browse, Exit). A hotspot without a label is announced as just its number. A blind user needs to hear each item as Tab moves through the hotspots and the buttons. An unlabelled hotspot should be named from what it does, for example "Open setup.bat". The screen reader's default action on an item should behave like a click.

Today `spokenName()` takes no argument. It reads `input_->current()` and returns "HotSpot N" followed by ": label" only when a label exists. It covers only hotspots, and only the current one, whether that came from the mouse or the keyboard. An IAccessible implementation in the shell needs to list children, name each one, find where it is, and act on it. For that I want the engine to expose items in Tab's order: the hotspots come first (`input_->spotCount()` of them), then `buttons()`. I'll add `itemCount`, plus `focusItem`, which gives the focused button's index offset past the spots, else `current()` only if `currentByKeyboard()`, else -1. `spokenName(item)` will use `torvana::hotspotName` for hotspots, so unlabelled ones get "Open …", "Visit …" and so on. Buttons get their parsed caption from `kBrowseCaption` or `kExitCaption`. `itemRect` scales the spot or `buttonRects()` entry. `activateItem` routes to `activate` or `press`, and does nothing while `ending_`.

`hotspotName` currently sits beside `localeLanguage`, in what is probably a shell-side utilities file. It needs to move into the `torvana` project-mapping code next to `mapProject`, so the engine can call it. Every accessor must reject out-of-range items (both < 0 and ≥ itemCount) and return empty. The engine test should walk Tab through every item and check each name, including an unlabelled hotspot and both buttons, and confirm that focus wraps back to the start. It should also check the count, that item 4 gives an empty name, and that activating item 2 gives a Browse action. The Windows window then needs to answer WM_GETOBJECT and raise focus events.